The FTP benchmark tool prints only the byte count and the time of the whole download or upload. That time includes connecting, logging in and the window's pause after the transfer, so it cannot show how fast the data itself moves. When comparing transfer code paths, such as how a download is written to disk, we need the data phase timed on its own. The tool should print it as an extra number, and its usage comment should say so.

Right now the benchmark starts a QElapsedTimer, calls DownloadFile or UploadFile on a TfmFTP_QZ, and prints the bytes with clock.elapsed() in seconds. That one figure mixes the setup, the data transfer and whatever the window does after the transfer. I am also changing FtpClient::Get to write into a QTemporaryFile and rename it over the target in place of QSaveFile. To judge that change I want the time spent moving bytes, kept apart from the fixed costs around it.

The form owns an FtpClient, so I can find it with findChild and connect to its signals without touching the form. WorkBegin marks the start. For the end I use each Work progress event and keep the last timestamp. WorkEnd would be later, after the window's pause, and would put that pause back into the number. Both lambdas read clock.nsecsElapsed() into captured variables. I connect them before clock.start() and use nanoseconds for resolution. The timer is still invalid before start, but no signal fires until the transfer begins, so that does no harm. If a transfer produces no Work events, or no WorkBegin, the data figure is just the difference of whatever was recorded, possibly zero or negative. I accept that for a benchmark tool rather than add checks.

The output becomes three numbers, and the header comment has to document the new third field. Any script that reads the two-field form probably needs a look. A test should check that the third value is positive and no larger than the second for a real transfer.